The watch's give-up timer only starts when an exit signal is pending, so a way out begun by other means is never pushed to finish if the main thread stalls. Once an exit has started, the watch also stops watching the display. Any begun exit should be finished after the give-up time.

Today Step returns at once when ExitStarted() is true, because the backend might already be torn down in a batch destroyed with the statics. Otherwise it calls WatchDisplay, and it only times anything when PendingSignal() is non-zero. After GIVEUPTIME it calls TakeSignal. That ties the give-up to signals alone. The signal state is being reworked around a single begun way out: the first exit status, a flag for whether a signal caused it, the exit steps, and the deadline over them. So the watch should key on whether any exit has begun, not on a pending signal. I am renaming pending_ to begun_ to match.

I am dropping the early return so WatchDisplay runs on every Step. That is only sound if the backend now outlives the exit steps, which I still need to confirm. I also need to check that TakeSignal does the right thing when no signal is due. Tests should show that a begun non-signal exit is taken after GIVEUPTIME and not before, and that nothing happens while no exit has begun.